On Linux, the help screen lists only the host-specific switches -D-, -P, -, -- and --help. It says nothing about the -C switch for the character set (utf8, latin1, cp437 or raw, defaulting to the locale's) or the -W switch for wrapping long lines at the frame. Users reading --help cannot discover either one, so the "On Linux also" section should list both.

The Linux help output is the shared usage_screen followed by host_additions_text. That constant starts with "On Linux also:" and then lists -D-, -Pname, -, -- and --help, one per line, with the name padded into a column and then a short description. The PrintUsage.HelpAddsWhatThisHostAdds test checks the whole output of --help against usage_screen plus the expected additions, with each line ending in \r\n. The constant itself uses plain \n, so something probably translates newlines on output; that stays as it is. I add a -Cset line and a -W line to the constant, keeping the existing column alignment. -C goes before -D- and -W after -Pname, so the entries stay in letter order ahead of the -, -- and --help group.

The test has to change with the constant, because any mismatch in text, order or line ending makes it fail. Its expected string gets the same two lines, each ending in \r\n. The -C line is long, so I split it across two literals where it reaches "the", leaving the text exactly the same. The status is still expected to be 0.